Small path helpers are copied privately into several files: the folder-existence check and the trailing-backslash check, along with the repeated module-path lookup. The copies can drift apart. Each helper should have one shared definition that every installer and launcher file uses.

This file keeps its own file-local endsInBackslash, which takes findLastBackslash and checks that nothing follows that backslash. It also keeps its own isFolder, which checks GetFileAttributesA for a valid directory attribute. The copy routine has an identical isFolder. Keeping several copies means a fix to one will miss the others. endsInBackslash belongs with findLastBackslash in the text helpers, because it relies on that function's double-byte awareness, and the shared declaration records that. isFolder fits beside isSafeFolder, which already queries file attributes. So I delete both local copies here, add the matching includes, and swap "app/splash.h" for "setupdata/splashfile.h" plus "app/state.h". That include change probably tracks where the splash and state declarations now live, but the remaining includes still need a look.

The other duplication is the GetModuleFileNameA length check. I give it one shared helper that clears the buffer when the path is cut. I also name the path buffer size once and stop hard-coding 261 and 264.

A test should pin down endsInBackslash. It should say false for a trailing double-byte character whose second byte is 0x5C, true for a real trailing backslash, and false for an empty string. isFolder should return false for a missing path and for a plain file.